The simulator's public accessors use a different naming style from the rest of the codebase. Callers write `link.pedal()`, `model.state()`, `model.counters()` and `model.faults()`, while almost everything else uses PascalCase methods, `k`-prefixed enum values and `m`-prefixed members. Tests that drive the simulated pedal mix both styles, which reads inconsistently and makes the API harder to guess. The simulator's accessors and enum values should follow the project's conventions, and every caller, including the preset-sync tests, the connection and link tests, the pedal tests and the simulator runner, should keep building and behaving exactly as it does now.

This file is the preset-sync test suite. It reaches the simulated pedal through `h.link.pedal()` and reads its state through `m.state()` inside `Inspect` and `Modify` lambdas. The `PedalCurrent` helper, the check that all 128 slots land on disk with the pedal's checksum, and the test that renames slot 7 by writing 'X' into `RecordName(...)[0]` all go through those lowercase accessors. The fault-injection calls are all made on the object that `pedal()` returns: `CorruptNextChecksum`, `DropNextReplies(1)` and `SetSilent(true/false)`.

Nothing here is broken in behaviour. The problem is naming. The simulator exposes `pedal()`, `state()`, `counters()` and `faults()` as lowercase getters, while their neighbours (`Inspect`, `Modify`, `TurnKnob`, `Pump`, `AdvanceBy`) are PascalCase. The `MidiDirection` enumerators are plain `Input` and `Output`, and test fixtures keep unprefixed members such as `inbox` and `pedal`. I am bringing all of that in line: accessors become `Pedal()`, `State()`, `Counters()` and `Faults()`, enumerators become `kInput` and `kOutput`, and fixture members become `mInbox` and `mPedal`.

I could leave lowercase aliases in place next to the new names to soften the rename. I don't want to. Keeping both spellings would preserve exactly the inconsistency I'm removing, and every caller is in this project, so a clean rename can be done in one pass. The compiler will flag any call site I miss. The rename is also purely mechanical. `Inspect` and `Modify` keep their lambda signatures, and `State()` still returns something with `currentPreset`, `presets`, `editBuffer`, `serial` and `firmwareVersion`. `Faults()` still has to return an assignable reference, because the runner assigns `options.faults` into it.

In this file only the call sites change. `RequestedSlots`, `RunToFirstSyncRequest` and the timing expectations stay as they are: 2s before the re-request, 9s of silence, a 1s bound on the corrupted-dump retry. The expected request sequence `{0, 0}` after a corrupted checksum also stays, as do the pending-count arithmetic and the reconnect flow. The lambdas still take `const sim::PedalModel&` for `Inspect` and `sim::PedalModel&` for `Modify`. Only the member call inside each lambda is renamed.

Several other places must move together. The pedal model and link headers and sources get the new accessor and enumerator names. The connection tests use `Pedal()`, `State()`, `SetFirmwareVersion`, `ReportVersion`, `TurnKnob` and `InjectReply` via `Pedal()`. The link tests use `kInput`/`kOutput`, `Counters()` and the `mInbox` member. The pedal model tests use `mPedal.State()`. The simulator runner sets `model.Faults()`. Any other consumer probably needs the same treatment, and I'll let the build find them.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test here should compile against the new names and pass with the same expectations. That confirms the renamed accessors return the same objects as before. In particular, `Modify` through `State()` must still mutate the live preset so that only slot 7 is refetched, and `Inspect` through `State()` must still see the checksums the sync compares against.